The benchmark tool that times sync against a local Radicale server no longer builds. The sync layer has been reworked: credentials and timeouts now live in a transport separate from the DAV client, discovery and the engine report structured errors instead of strings, iCalendar writing has its own error type, and the multiget batch size has moved. The tool should build against the new interfaces and keep measuring the same work with the same long timeouts. When it fails, it should still print a readable message, so a broken benchmark run stays easy to diagnose.

Today the tool builds a DavClient straight from the Radicale user and password, sometimes with a 1800000 ms timeout. It passes that client and the server URL to CalDavDiscovery or SyncEngine, and collects failures in a QString that it hands to die(). In makeFilledList it sends a raw PROPFIND with send() and turns a non-207 answer into text through davFailure(). The loop that times the uninstrumented initial sync takes its batch size from SyncEngine::kMultigetBatch. None of these interfaces exist in that shape any more.

The other callers, the Radicale sync tests and the CLI connect command, show the new pattern. An HttpDavTransport holds the credentials and the timeout. A DavClient wraps that transport together with the server URL. CalDavDiscovery takes only the client and reports a SyncError. SyncEngine is built from the transport, not from a client. SyncReport::error becomes an optional SyncError, and sync_messages::errorText turns any SyncError into a message. I follow that pattern here instead of inventing a local formatter, so the benchmark prints the same wording users see. In the sync helper, die() only runs when isSuccess() is false, so dereferencing report.error there should be fine.

I keep each long timeout where it already is. The engine sync and the "patient" listing client get a transport built with 1800000 ms, while discovery and list creation use the default. The comment about the server reading each new resource once, untimed, still holds. The listing client now needs both its own transport and a DavClient bound to server.url().

The listing PROPFIND is the one call that changes in behaviour and not just in spelling. Going through DavClient::multistatus with DavClient::kListingLimit means a response can now carry a transport failure or be cut off by the size limit, and not only an odd status. So the check becomes failure or status other than 207. The error comes from DavClient::errorOf, tagged SyncStep::ListingChanges, which is the closest fit for listing ETags. For the sample bodies, caldav_object::write now reports through an ical::IcalError, so I keep a local one per event and print its message().

The bare timing loop only needs its batch constant to come from ServerViewReader::kMultigetBatch, which is where the batch size now lives. The bare requests keep using the same variable name and its send() calls stay as they are. Since the floor measurement is there to be compared with the engine, it must batch exactly as the engine's reader does, and taking the constant from the reader keeps that link.

For checking, this is a tool rather than a unit test. What matters is that it builds, seeds a list of the requested size, and completes the engine and bare runs against a local Radicale. If I break a step on purpose, such as wrong credentials or a stopped server, the run should end in die() with readable text from errorText rather than an empty or garbled string. The Radicale tests already exercise the same discovery and engine paths, so any remaining wording differences should show up there.